The head office cannot see the state of its network from the Qt interface: which installations exist, which sent or received packages it has on record, and whether a package is still waiting on the FTP server. The configuration window also offers no way to choose whether the FTP connection uses TLS, or to name a company's own CA file. Finally, a run started from the progress window can overlap another run in the same folder. Wanted: a network status view for the head office only, TLS settings in the configuration window, and progress-window runs that exclude each other.

Today the window tests check that the main window shows its options by role and by "Só Receber / Não Transmitir". They check the configuration window's fields and the order of its checks. They check that the progress window cannot be closed during a run. None of them covers a view of the network, the connection's security or the run lock, so the test file has to grow together with the interface. At a representative's installation the main window already hides the option boxes and the representative entry. The new status button belongs with those: hidden there, visible at the head office, because the state of the network is known only at the head office.

For the status window I want a test that uses a real FtpTestServer rather than a fake. A package left in a representative's folder on the server is the thing the window has to detect as "aguardando". A sent package that is no longer there reads as "recolhido". I store a head-office configuration that points at the server and add two representatives, one with an extra point and one without. From the expected rows, Ana's "B" probably yields installations 01A and 01B, and Bruno's empty points yield only 02. I also record one sent and one received package. I replace the window's clock with a fixed time so the age columns stay deterministic, and I compare every cell of the three rows, not just a few. The tooltip on the waiting row should say that the installation has not collected the package.

The important edge case is an unreachable server. When I stop the server and press "&Atualizar", the window should still show what the head office records locally, for example the order count of 3. The waiting column should fall back to "?", and the summary should say why, starting with "Servidor FTP não consultado (Erro (7) ao conectar". This must not appear as a message box, because a missing server is an expected state of this window and not a failure the user must dismiss. At a representative's installation, refresh returns false and shows one "Erro" box saying that the status of the network is seen at the head office.

For TLS, the configuration window gains a combo box and a CA file entry. A new configuration should show Try, and an installation whose connection settings file is missing should show Off with an empty CA entry, so that older setups keep connecting as before. The CA check lives in RefusedValues. A file that holds no readable PEM certificate is refused with the "Verifique" caption and its exact text, the focus moves to the CA entry, and nothing is stored: the test expects ReadSettings to return 33 at that point. After I type a real certificate file, the window closes, and ReadFtpTlsSettings gives back Require and that path.

For the progress window, the run has to hold the folder's run lock for its whole length. I test this from both sides. While another RunLock is held, run() fails with one "Erro" box carrying kRunLockedMessage, the history list stays empty, and no table of the run exists yet (dados/clientes.tps is absent). That proves the refusal comes before any work. To test exclusion during the run without threads, I use the WatchingUi on_box hook. The connection error to 127.0.0.1:1 raises a box in the middle of the run, and at that moment I try to acquire the lock; that attempt must fail.

I also need the new includes: the status window and its exchange records, representatives, the TLS settings, the run lock, file errors, and the QComboBox and QTableWidget headers.